Seeking the video reader always lands exactly on the time asked for. To get there it must go back to the key picture before that time and decode every picture in between, which makes scrubbing slow on long groups of pictures. Callers such as a player should be able to pass a tolerance before and a tolerance after the time, as AVFoundation allows. The seek should then start on the nearest key picture that shows within that window, and report the time it actually landed on so that sound and position can follow. Where no key picture lies within the window, the seek should stay exact, as it is today.

Today `position` takes only a time. It reuses kept pictures or decodes on within the open segment when it can. Otherwise `seekInSegment` forgets what was decoded and seeks backward to `streamTimestamp(start)`, then decodes forward, skipping non-reference pictures before the start. The result is always exact. Nothing lets the reader accept a nearby key picture instead, so a scrub to 1.7 s in a file with key pictures at 0 and 2 s decodes from 0. I want `seek(startSeconds, toleranceBefore, toleranceAfter)`, with `make` passing zeros. The pipeline's `ready` event then carries the time the picture shows from, so the player can move its clock and the sound to it.

To choose where to seek I use the demuxer index. `avformat_index_get_entry_from_timestamp` is called with and without `AVSEEK_FLAG_BACKWARD`, which gives the key entries on either side of the target. Each is clamped to the segment start, because a picture from before the segment shows from the segment's start. I take the nearest one that lies within [landFrom, landTo] and before the segment end. If none qualifies, landing is turned off and the seek is exact.

The index holds decoding times, and some demuxers seek by presentation time. So when landing I seek forward, without the backward flag, to reach the key picture itself. I also check the time it actually shows once it is decoded. `land` takes the first key picture: if it falls within the window it becomes the start. If it lies past the start, I seek again for an exact start. If it lies behind, decoding starts again from the key picture on its way to the exact start.

The costly part is reordering and threaded decoding. The decoder holds the key picture back until several more packets arrive, which defeats the point of the shortcut. So once a key packet is sent while landing, I send a null packet to drain the decoder and set `drainedForKey`. The decoder is then at end of stream, so `decodeAgainFromKey` seeks to `seekedTo` again and flushes. If the key picture was already given out, `replaying` drops pictures up to `lastTime` so none is shown twice. If the drain yields no picture, I give up landing and reseek exactly.

There are several edge cases. While landing, non-key pictures are dropped, and no skipping or `latestBeforeStart` bookkeeping happens, since the start may still move. A landing can be interrupted before it takes a picture. After that the decoder's position says nothing reliable about the pictures it holds, so the next `position` must not decode on from there. I keep `wasLanding` for this, and `decodeOnTo` is skipped whenever the old or the new request is a landing. Taking from kept pictures stays allowed, and clears landing. `seekInSegment` also resets `drainedForKey` and `replaying`.

Tests should cover a reader against a file with key pictures at 0 and 2 s, and at 3 s the reader should also already have read a picture. Infinite tolerances at 1.7 land on 2.0, and at 0.9 on 0.0. A window around 1.7 that is too narrow stays at 1.7. 2.04 with 0.5 before and nothing after lands on 2.0. A landing interrupted after a few packets and then sent to 1.0 must land exactly there. At player level, the reported current time, the picture on the surface and the first sound sample should all match the time landed on. Audio pre-roll and the pipeline's `ready` signature change alongside this.